When the post-processor asks for a stress or displacement contour on the deformed shape, the contour window still draws on whatever geometry it last used, so results may appear on the undeformed mesh. While printing, the on-screen legend is also drawn instead of the stress legend. Contours requested as deformed should show deformed, and printed output should carry the right legend.

Right now `ui.contourstress` takes no arguments and `ui.contourdisp` takes only the component, so the post-processing side has no way to say whether it wants the deformed shape. The contour window keeps its own `c.s.undeformed` state, and nothing here resets it, so a deformed request can come out on the undeformed mesh. I'll add a `deformed` flag to both callbacks. When it is set I clear `c.s.undeformed` before calling `contourstress` or `contourdisp`. When it is not set I leave the state alone rather than forcing it to 1, so a user's existing choice is kept. The `PostUi` declarations and every caller need the new parameter, and that still needs checking.

For `ui.displegend`, I capture `c`. If `c.s.printing` is nonzero, I call `p.ui.stresslegend` only when it is set, then return, which skips the `legend.displegend` path. A test should check that a deformed request ends with `undeformed == 0`, and that printing routes to `stresslegend` without crashing when that callback is unset.